When a login is cancelled while opening a database, the app ends up half-open: if a database was already open, the menus change but the database stays open. Also, a file whose data-input view fails to load stays in place as if it had opened. A refused login or a failed load should leave nothing open. Open-error messages should carry the app's title and say the database was not opened.

Today in mnuOpenDB_Click a cancelled frmLogin::Run() branches on wasOpen. With a prior database it hides UserMaint and shows ScrConfig, so the old session carries on. Without one it clears CurrentDBPath and hides UserMaint. Neither branch matches what the catch block already does for a refused file, which is ClearRefusedFile. I'll call ClearRefusedFile on cancel in both cases, so a cancelled login leaves nothing open whatever came before. I probably need to confirm that ClearRefusedFile resets the menus and the path the way the old branches did.

The second gap is the view's own load. DataInput can hit damage that the earlier check missed. It reports that damage itself, but the open still goes ahead. After SetFocus I'll check DataInput::instance().LoadFailed() and refuse the file the same way. LoadFailed may not exist yet and needs adding in DataInput. ReportOpenError will take a caption and a tail message, "Ravelstow" and "the database was not opened.", so its signature needs a look. Tests should cover a cancelled login with and without a prior database, and a failed view load, and check that nothing is left open in each case.